Every screen in the game (role selection, level and sub-level selection, battle, help, rank, update, start, top) leaves by hand-copying the same steps: click sound, removing its children, purging unused textures, swapping the scene, and stopping its schedulers. Each copy has its own order and subset, so drift is easy to miss. The screen-exit sequence should be written once and shared, with each screen's current order kept.

Right now RoleLayer's menuFightCallback builds the game scene through SceneManager and hands it to CCDirector's replaceScene. It then calls removeAllChildrenWithCleanup(true) and removeUnusedTextures. Only after recording hero use, spending the action value and saving does it call unscheduleAllSelectors. menuBackCallback goes the other way round: it plays "click.mp3", clears the children, drops textures, and only then fetches and installs the start scene before unscheduling. The other layers copy the same calls with small differences. TopLayer never drops textures. HelpLayer and RankLayer never unschedule. GameLayer unschedules before its battle cleanup. A single helper that wraps the layer and chains these steps, each step returning the helper, lets every call site say which steps it runs and in what order.

Order matters, so the helper must keep it exactly. The fight path still replaces the scene before clearing children. It keeps playing "choiced.mp3" directly rather than the click step. Its unschedule stays after player->save(), which means the helper has to be a named local that outlives the bookkeeping. For the same reason, replaceScene takes a factory, so the target scene is still built at the same point it is built today, not earlier. That keeps the back path fetching the start scene after textures are purged. A test should check, for both callbacks, the order of effect, scene swap, child removal, texture purge and unschedule. It should also check that the second tap is still blocked by busy.